With `split --offset`, each corner is moved into its tile's own 0–1 square, and for a corner far from tile 1001 the printed coordinate loses digits. For example, u = 0.7552468733 moved by 256 prints -255.244751, but the exact difference rounds to -255.244753. The move appears to happen in float arithmetic, so the result is rounded once on subtraction and again on printing. I want the moved coordinate to be the exact decimal difference between the stored float and the whole tile offset, rounded once to six decimals (ties away from zero). An unmoved coordinate should keep its current output.

`formatFixed6` already prints a float as its exact decimal value, rounded once to six places. The test model `model::fixed6` checks this by rounding glibc's exact %.200f text. The offset path probably subtracts the tile number from the float before formatting. Near u = 256 a float step is 2^-16, so the subtraction itself rounds, and the six decimals then show a float step rather than the true difference. The split test makes this concrete: a face whose middle lies in tile 128 has a corner at 0.7552468733. It should print -127.244753, but float arithmetic gives -127.244751.

My plan is a separate `formatMovedFixed6(value, by, out)` that never produces a rounded intermediate. Subtracting in double looks simpler but is not exact across the range. A tiny value like 1e-30 minus 511 needs far more than 53 bits, so a double would round twice. Instead, I write the float as mantissa / 2^shift and subtract by << fractionBits in 64-bit integers. That is exact while the magnitude is below 2^43. The fraction then becomes millionths via fraction * 15625, shifted, with one half-away rounding. If that rounding reaches 1,000,000, it carries into the whole part.

The edge cases need their own handling. When by is 0 or the value is inf or nan, the output must match `formatFixed6` exactly. Magnitudes under 2^-21 always round to -by.000000, and that includes -0.0. At 2^43 and above the float is a whole number, so I print its digits and add or subtract by in decimal with carry or borrow. This gives 100000002004087734016 for 1e20 minus 256, where the stored float is 100000002004087734272. The largest float moved by 511 gets the same treatment.

The tests should pin down the 256 case from the task, the tie at -0.9921875, both zeros, the huge values, by = 0, and inf/nan. They also need a model. `model::movedFixed6` can work on the 200-decimal exact text with string addition and subtraction, then share `roundedToSix` with `fixed6`. The sweeps should cover 1/128 steps around each by, tiny fractions, random bit patterns, and random values across the tile range. The split command's offset path also needs to use the new formatter, and the end-to-end split test should check the -127.244753 output.